The GainTransition raised-cosine attack test uses the M_PI macro. That macro is not part of standard C++, and some toolchains only provide it when extra defines are set. So the test can fail to compile on some platforms. It should build everywhere using only standard facilities, and what it checks should stay the same.

The test RaisedCosineAttackReachesOneAtTheExpectedSample checks the transition at samples 4000, 9813 and 15000. At each one it compares getCurrent() with the reference 0.5 - 0.5·cos(π·i/length), within 1.0e-6. For π it uses M_PI. M_PI is a POSIX extension, not ISO C++. MSVC only defines it if _USE_MATH_DEFINES is set before <cmath>, and strict-standard modes on other compilers can hide it. That makes this test fragile across toolchains.

I could define _USE_MATH_DEFINES or write my own pi constant. The cleaner fix is std::numbers::pi from <numbers>, which is standard in C++20. It is a double, just like M_PI, so the reference values should not change and the 1.0e-6 tolerance still holds. This probably assumes the test target builds as C++20, which I should confirm in the build setup. I also want to search the other tests for M_PI so I can fix them the same way. The assertions themselves, including the final isRunning() check, stay as they are.